Downloads write their data by reopening the temporary file by its path, and empty it or set its time by path too. A failed write, or a close that cannot flush the last data, goes unnoticed, so a broken file can still be stored under its final name. The data should go through the file the receiver already holds open, and any write failure should stop the store with a reason.

Today the HTTP side opens the body target by name with fopen in "ab" or "wb" mode, TruncateFile empties a partial by path, and Store sets the modified time on the final path after the rename. Commit and Replace only reset the lock descriptor, so a close error is thrown away. I will give TempFile a Descriptor accessor plus Rewind (ftruncate and lseek to 0), SeekEnd and SetModifiedTime through futimens, so every action works on the same open, locked file. TruncateFile goes away. WriteAll moves into the platform layer, takes a pointer and a count, and sets errno, EIO for a zero-byte write. The copy in the other file is then removed and its callers are changed to pass data and size. Replace closes before it renames, so a failed close leaves the present file alone. Commit has to rename while still locked, so another run never takes the file on its way to the final name. It closes afterwards and unlinks the final name if the close fails.

The receiver keeps a writeError_ from a failed SeekEnd or Rewind, and Store turns it into "cannot store" before it commits. Empty() skips the call for a fresh file. The time is set before the rename, while the descriptor is still ours. Tests should check that an appended resume lands at the end, that a restart empties the file, and that a failure to place the data blocks the store.